In the report preview, pressing the print button opens the print dialog at once, even while a tick is still running. That runs a nested modal loop in the middle of the tick. The print dialog should wait until the tick has ended and then open, like the other modal windows. If the preview has been closed by the time the tick ends, nothing should be printed. The preview should also be able to reach the after-tick queue.

At present drukuj builds a QPrintDialog on m_drukarka and calls exec on it directly. It then prints through m_raport and redraws the current page. When the button is pressed during a tick, that exec spins a nested event loop inside the tick. Elsewhere we now route modal windows through the OknaModalne helpers. Raporty already defers the preview itself through OknaModalne::Otworz and runs it with OknaModalne::Exec. KomunikatyOkien does the same for message boxes. The preview therefore needs the PoTakcie reference passed into its constructor. That changes Raporty::podglad and the render harness in main, which builds PodgladRaportu with s.poTakcie and no parent.

I split drukuj into two steps. The first queues the request under the "Drukowanie" title. The second, drukujZOkna, does the actual dialog work. The queued lambda captures a QPointer to the preview, not this, so it cannot touch a deleted dialog. It also checks isVisible, because a preview that was closed but not yet destroyed must not print. Inside drukujZOkna, WstrzymujPrzyciski is called on the print dialog, and Exec replaces the direct exec. This is probably so the dialog's buttons stay held back while a tick is running. The PokazStrone refresh after printing stays as it is. A test should check two things: a print asked for during a tick opens only after the tick ends, and closing the preview before then means the dialog never appears and nothing is printed.